Several of our frameless windows — the venue editors frame, the settings editor base, the picker windows and the reservation editor — each build the same chrome by hand. That chrome is the umber/cream palette, the cream-to-sand gradient title strip with a dark bottom line, the bold 12-point title label, the border and shadow, and title-bar dragging. The "show a shared form modelessly under the main window" logic and the administration-allowed check are duplicated as well. The copies have already started to differ in small ways. I want one shared implementation, so these windows look and behave identically and future changes happen in one place.

Right now the VenueEditorsFrame constructor does everything itself. It sets the object name and the umber window and cream text palette, and turns on autofill. It resizes, then paints a PictureBox strip of height TitleHeight with a Cream-to-Sand linear gradient and a SandDark line at the bottom. It adds lbl_Title at (20, 11, width - 25, 34) in bold 12 point, coloured Umber. Last, it creates a BorderShape and a Shadow and attaches title dragging to both the strip and the label. SettingsEditorBase and PickerWindow carry near-identical copies. PickerWindow's file also defines BorderShape itself, which is why this file includes main/PickerForms.h. EditorReservation does the same thing inline, with its own TitleHeight of 56 and local setTextColor/sized helpers.

The cause is plain copy-paste, and drift has already appeared. ShowEditor here parents the form to frm_Main and always re-centres it on the owner. SettingsEditorBase::ShowEditorModeless does not move the form, guards against form == owner, and only raises it if it actually became visible. AdministrationAllowed is written twice with the same UseUserManagement / CurrentUserType == 1 rule. stretchBorder exists in two classes with identical bodies.

I will move the chrome into a shared window-frame unit, WindowFrame.h, with a buildFrame(this, name, title, width, height) helper that every constructor calls. It also provides StyleFramelessWindow and PointFont for EditorReservation, which sets its own title text and margins, and a FrameTitleHeight constant that its local TitleHeight aliases. I considered a common base class, but the users derive from different Qt bases: QWidget for three of them and QDialog for PickerWindow. A free function that fills in members avoids that mismatch. The modeless-show logic becomes ShowSharedFormModeless, taking an OwnerPlacement argument. That keeps both existing behaviours: CentreAlways for the venue editors and Keep for settings, so neither caller's placement changes. BorderShape gains a stretch() method that replaces both stretchBorder copies and the inline setGeometry/raise in SettingsEditorBase::setVisible. AdministrationAllowed is deleted from these classes, so I still need to check where the single remaining version lives and that every caller resolves to it.

Edge cases to watch. The helper must still fill in m_imgTitle, m_lblTitle, m_border and m_shadow, since later code such as setVisible uses m_border. PickerWindow must call setModal(true) before or alongside buildFrame, and its object name must now come from the helper. The unified show function has to keep the form != owner guard, which ShowEditor lacked. Any caller of the removed stretchBorder, in this file or its header, must switch to m_border->stretch(). The headers need the stretchBorder and AdministrationAllowed declarations dropped, and the include of main/PickerForms.h replaced by the frame header wherever BorderShape is now declared.

For tests, each window type should get an img_Title child of FrameTitleHeight height and an lbl_Title with the design title, in bold 12 point. The window background should be Umber. The border should cover the full client rect after it is shown. ShowEditor should centre the form on frm_Main, while ShowEditorModeless should leave the form's position alone.